Importing into a file database is slower than it needs to be because of audit recording. Every added row fires a temporary trigger that writes its audit record, so each insert runs an extra sub-program. Large imports pay for this on every row. Changed rows are fewer, so they matter less. I want the added rows' audit records written in bulk instead, with the same content and time as today. The records must still follow the order of the file's writes, including adds on either side of a change. If the records cannot all be written, the import must fail and write nothing.

Right now, on a file, BulkRecorder::createTriggers installs two temporary triggers on the import's table. varnok_audit_added fires after each insert, and varnok_audit_changed fires after each update. Both copy the time and user from temp.varnok_audit_now and build the key and JSON row from NEW (and OLD for changes). Because inEngine() is true, WriteImport tells BulkWrite that nothing runs between its statements. The design is tidy, but every insert drags a trigger program along, and imports are mostly inserts.

I could drop the insert trigger and record added rows after the fact, with one INSERT … SELECT over the table's newest rows. That works only if the rows an import adds are exactly the last rowids, in the order written. SQLite gives a new row the largest rowid plus one, except when the largest is already the maximum, and then it picks any free one. So before preparing anything I read coalesce(max(rowid), 0). If that read fails, as it probably would for a table without rowids, or if the value is at or above a cut-off far below the limit (1 << 62), I keep the old trigger. Otherwise I prepare the statement once. It binds the time and user and selects the rows whose rowid is above max(rowid) minus a bound count, ordered by rowid. JsonRow already builds its text from a row name, so KeyExpression only needs to take the row name as a parameter too, NEW or the alias t, and the update trigger stays as it is.

The harder part is order. Today a change's record is written the moment its update runs. If added rows were recorded only at the end, a change in the middle of the file would come before adds that were written earlier. So RecordAdded has to run before every update when updating, and before the commit. I also call it every 20000 rows next to the progress check, so it reads pages that are still at hand. WriteImport counts the rows inserted since the last flush. Because the recorder now runs its own statements between BulkWrite's, the Between mode can no longer depend on inEngine(). A new writesBetween() covers both the old per-row writer and the new statement.

For safety, if the statement records a different number of rows than were counted, RecordAdded throws a DbError saying the import wrote no records, and the transaction rolls back. That catches added rows whose rowids are not the table's last ones in a run, but not anything else adding rows to the table meanwhile, since the last rows then number the same. A count of zero, or having no prepared statement (trigger fallback, or not a file), does nothing, so the server path and the Added() path stay as they are. A conflict still throws before the last flush and rolls back. In the destructor I reset the prepared query before dropping the temporary triggers and table, so an open statement does not hold on to them.

On ordering inside the statement, the key and JSON come from t, so the text is the same as what the trigger wrote from NEW. The time and user come from the same values the recorder took when it was made.

Tests should pin down that adds around a change keep the file's order: add, add, change, add. I'm adding that as a data row of the existing every-row test, and moving the CSV-writing into a PlanImport helper. A separate test should cover a table whose rowids already sit high, probably near the cut-off, so the fallback trigger still records every row correctly.